When `Edit` replaces a key that already exists in a section, it builds and returns its own output right there, with every line followed by "\n". Adding a new key, or a new section, finishes through the function's common ending instead. The same call can therefore format its result differently depending only on whether the key was already present. I want replace, insert-into-section and append-new-section to share one exit path so the output is always assembled the same way.

Today the loop scans the lines for the first `[section]` header that matches `section`, ignoring case. It stops at the next non-matching header. If it meets a `name=` or `name:` line inside that section, it overwrites the line with `entry`, clears `lastInSection` and `inSection`, and joins the lines into a string on the spot. That early return skips everything after the loop. Whatever the common tail does to produce the final text (I still need to check exactly how it joins lines and handles the trailing newline), a replaced key never goes through it. That is the inconsistency.

I'll add a `replaced` flag and make `!replaced` part of the loop condition, so the scan ends right after the overwrite without leaving the function. The insertion branch after `lastInSection` and the append-new-section branch both get guarded with `!replaced`, so a replaced key falls straight through to the shared output. I'm also tidying the header handling so `inSection` and `lastInSection` are set together only on a match, and noting that the first section with that name is the one edited. The scan behaviour itself should not change: it still breaks on the first foreign header after the target section. Tests should compare the output of a replace with that of an insert on the same input, checking line endings and the final newline. They should also cover a name that uses a colon, a name differing only in case, and a duplicate key where only the first occurrence changes.